Checking an answer's text for valid UTF-8 and bracket depth costs a full multi-byte check on every byte, even though answers are nearly all ASCII. Large answers, such as ones carrying a QR image, should be checked cheaply while keeping the same verdicts.

Right now `scan` calls `validUtf8Length` for every byte. It refuses with `notUtf8` when that returns 0. Otherwise it advances by the length, skips multi-byte sequences, and only then looks at the character for string, escape and bracket tracking. For an ASCII byte, that call is wasted work, since the byte is a complete one-byte sequence. Answers holding a long base64 QR image are almost entirely ASCII, so the cost adds up.

I'll read the byte first. Only when its unsigned value is at least 0x80 do I call `validUtf8Length`, refuse on 0, advance by the length and continue. Otherwise I step by one and fall through to the existing bracket and string logic. The verdicts should stay exactly the same: a lead byte that isn't valid is still refused, and multi-byte characters still never count as brackets or quotes. This relies on `validUtf8Length` returning 1 for every ASCII byte, which I should confirm. Tests should pin down mixed input with non-ASCII characters inside and outside strings, invalid bytes, and depth limits, and show that the outcomes haven't changed.